The libcurl HTTP client starts from nothing on every transfer. A check fetches several documents from one site, such as the reference file and then the policy. Each fetch opens a new connection, repeats the TLS handshake, and gets no help from names another transfer has already resolved. Against distant sites every document pays at least one extra round trip, and a check of many sites mostly waits on connects. Later transfers should reuse open connections, resolved names and TLS sessions. The client's fixed HOST:PORT:ADDRESS entries must keep working, and fetches on many threads must still work.

Today each transfer gets a fresh easy handle and borrows a multi handle from the idle pool. The pool is a vector used last-in-first-out, and it keeps up to kMaxIdle. Requests go out as HTTP/1.0 with no keep-alive, so the server closes the connection after every answer. The only thing carried from one transfer to the next is the resolve list. It sits in a multi handle's name cache, and the knowsResolve flag records whether that has happened. Names looked up for real and TLS sessions stay inside whichever multi happened to do the work. The next transfer to the same host usually lands on a different multi and learns nothing from it.

Connection reuse has two parts. First, each request needs a "Connection: keep-alive" header so an HTTP/1.0 server leaves the socket open. I keep HTTP/1.0 and add only that header, through one slist the client owns. Second, the next transfer to that host has to find the multi that holds the open socket. I give each new multi CURLMOPT_MAXCONNECTS of 1, so it keeps only its last connection, and I record that connection's origin as scheme://host:port. curl's URL API computes it, with the default port filled in. The origin comes from the effective URL, so after a redirect it names the host actually connected to. I record it only when the result is CURLE_OK and the transfer was not aborted. A failed or stopped transfer may have left its socket in an unknown state, so its origin is cleared.

Choosing a multi becomes take(origin). It looks first for one that holds a connection to the same origin, then for one that holds none. If neither exists it makes a new one while the idle count is below kMaxIdle, so that each host can keep its own connection. Only after that does it evict the multi idle longest. That needs a deque, with the longest idle at the front. An empty origin, from a URL curl cannot parse, should never match a multi that holds a connection, so it goes straight to the empty-origin search.

Resolved names and TLS sessions belong to the client rather than to any one multi. They go into a single share handle holding CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. Transfers run on many threads, so the lock callbacks use one mutex per curl_lock_data. Once the easy handles use a shared DNS cache, the resolve entries have to be in that cache. I could pass CURLOPT_RESOLVE on every transfer, but a long list read per transfer, under the share lock, by many transfers starting together, costs more than the fetches. Instead the constructor loads the entries once by running a throwaway easy handle on an unknown scheme. curl reads the entries at startup, before it looks at the URL, and the transfer then goes nowhere. The list can be freed right after, so the client no longer keeps it.

Teardown order matters. All multi handles must be cleaned up before the share they use, so the destructor resets the idle pool, then the share, then frees the header list. curl_global_init has to run before any handle is made, so the pool and the share are now built in the constructor body rather than the initializer list. The header needs a new headers member and a share member in place of the resolve one. Passing five shared items to each transfer is clumsy, so I bundle them into one struct.

Tests should check the following. Two sequential fetches from one loopback host use a single server-side connection. Fetches to different hosts each keep their own connection. The HOST:PORT:ADDRESS entries still steer names with no per-transfer list. An aborted or failed transfer's multi is not handed to the next transfer for that origin as if it held a connection. Many threads fetching at once cause no crashes under the shared locks, and destroying the client afterwards is clean. A latency benchmark against distant sites should show the round trips saved.